The Win32 window tests have grown wordy, and they are harder to read than they need to be. Paired declarations of the same type take two lines where one would do. The test of typed terminal commands on a virtual modem also types a write and a read, and checks the console lines they produce, before it reaches its real subject: what happens after STOP. That extra run makes it longer and slower and muddies what it is about. I want the tests tightened so each one checks only its own subject. The check that progress texts leave the message line blank must stay.

In the Win32 window tests, `Describe` declares `kind` and `text` as two separate 64-char buffers. Two tests each declare `client` and `outer` as separate `RECT`s. Those are just noise, and one declaration per type reads better without changing anything. The substantive part is in TheTerminalRunsTypedCommandsOnAVirtualModem. After the modem comes online, it types "WR 0072 DF 03 9E" and "rd 0073 02" into the output control. It pumps `terminal.runPass()` until nothing is pending, then asserts the full console history including "!WR > OK" and "!RD > 03 9E", and asserts the message line is " ". Only after that does it get to STOP, the timer and focus.

The test is named for typed commands on a virtual modem, but its end-to-end point is the STOP path and the console continuing behind a new prompt. The WR/RD step is mostly about command parsing and modem answers. I would rather not carry that through a window test. I still need to confirm those commands are exercised elsewhere before dropping them here. The final assertion only checks that the lines end with the LISTEN-end and GET VER tail, so it does not depend on the WR/RD lines being present.

One thing in that block is worth keeping: the message line reads " " once progress texts are done. I won't simply delete it. I'll move it to after the STOP loop, next to the focus check, and give it a streamed message, "the progress texts cleared", so a failure explains itself. At that point it tests something stronger. Even after the LISTEN run, whose progress text starts "Modem lauscht, zum Beenden", the message line ends up blank. That is an edge the old position never covered.

The same tidying goes on in neighbouring test files. The library test drops its `timed` helper for an inline loop over expected result and time bound, and loses the /dev/null open check. The Player and Discovery code build their ports through `rig.ports(...)` overloads instead of spelling out every field. The loader fake becomes `found` and `factory`. Those overloads and fields must exist with matching signatures, which I need to check. For this file the test must still pin down three things after STOP: focus is back on the output control, the message line is blank, and the console ends with the expected GET VER exchange. Nothing it asserts about window geometry, fonts or the help window changes.